The shape-frame helpers only read a shape's values and compute its axes. Each type that wants more has to reach into the frame record itself or repeat the same geometry. That covers writing a value back after evaluation, finding the formula slot behind a value, reading the frame's position, axis and flags, and getting the plane points for an arc or a cross of reference points. Arcs, circles and solids need these through one shared interface, so their reference points and pictures stay consistent and their tests can share utilities.

Today the frame header exposes reading current and stored values, the extra bytes, the n/d/w axes for the current axis and roll, and read/prepare. Anything else about the frame has to be reached by casting to qm_shape_frame in each type. That includes the position, the axis and the flags word. Setting a value after evaluation or finding the qm_formula_slot behind value i works the same way. Arcs compute start/middle/end points, and circles compute the position plus four points at radius r along ±d and ±w. The arc test shows this in reference points like "(1,2,3) (11,2,3) (8.07107,9.07107,3) (1,12,3)", and the circle test in "(10,0,0) (10,5,0) (10,-5,0) (10,0,5) (10,0,-5)". That geometry probably repeats across types.

I'll add setters and slot lookup keyed by kind and index, inline accessors for position, axis and flags, and a primitive-flags accessor that keeps only the low 12 bits (0x0FFF) so the picture flags stay out of what a solid hands to its primitive. The arc test's picture_flags of 0x9000 sits entirely in the cleared high bits. I'm adding two point builders. One fills three arc points of radius r from d towards w over an angle in degrees. The other fills the position and four cross points and returns the count, 5, so callers can size buffers. The inline accessors assume the object really starts with a qm_shape_frame, so callers must only pass shape objects.

Other parts have to follow. The arc and circle types should switch to these helpers, and the tests' private refpoints and Model helpers move into a shared QmShapeModel and qmRefpointsText. The existing expected strings should pin this down unchanged, including the transformed circle points and the 120-degree arc with radius 50 kept when a formula fails.